The map window's overview always shows the whole grid. When a player knows only a small corner of it, their known hexes show up as a tiny patch that is hard to read and hard to click on. I want a display option, saved with the other preferences and off by default, that makes the overview frame just the known part of the current level at the largest size that fits. Clicking the overview must still move the main view to the spot clicked, and toggling the option should redraw the overview at once.

Today RefreshOverview builds storedGlobalMap_ over the full grid, 0,0 to TMap::kMaxX, TMap::kMaxY, when chkDrawGlobalMap is checked. ShowOverview scales that image for the screen with OverviewForScreen, using the canvas view and the label's devicePixelRatio. Clicks assume the bitmap covers the whole grid: OverviewClicked hands kOverviewWidth by kOverviewHeight to the canvas, which maps the click straight onto grid columns and rows. Nothing knows that the overview could show only part of the grid.

I plan to keep one description of which part of the grid the overview shows. It lives as a member, overviewArea_, and is computed in RefreshOverview from the map, the view level and the new OverviewKnownWorld setting. Both the screen image and the click mapping read from it, so they can't disagree. I'm not adding a separately scaled bitmap with its own click math, because that would bring back the mismatch. I read the level once into a local so the drawing and the area use the same value. The area is recomputed even when the global map drawing is off, so the view frame and clicks stay correct.

The checkbox lives on the display page and is stored as a preference key. ApplyDisplaySettings should set it without firing signals, together with chkWheelZooms, whose set-on-startup call currently sits in ConnectKeys. The toggle handler should update the setting and call RefreshOverview. Tests should check two things: with the option off, a click gives the same grid point as before; with it on, a click maps into the known bounds. An empty level needs a look so it falls back to something sensible.